When a key wait ends because the user pasted text or held a key down, the leftover input should not end up with the shell or with the next program at the console. Today only what is already queued when the key is taken gets dropped. A paste that arrives in pieces, or key repeats still coming in, slips through afterwards and gets typed into whatever runs next. The rest of such a burst should be swallowed too, but only for a bounded time, so the wait cannot hang.

Right now `waitForKey` calls `FlushConsoleInputBuffer(consoleInput)` once, right after `takeKeyResult`, as soon as a key gives a code other than `kNoKey`. That clears only what the console holds at that instant. A paste is delivered to the console in chunks, and a held key keeps generating repeats. Anything that arrives a moment after the flush stays in the buffer and is read later by the shell or the next program. One flush is a snapshot, and what I need is "until it goes quiet."

My plan is a helper, `discardWhileArriving`, that flushes, then waits on the console handle with `WaitForSingleObject` for a short quiet interval (`kQuietMs`, 100 ms). If more input signals the handle, it flushes again. It stops when the wait times out without a signal, or when a hard cap measured with `GetTickCount64` (`kDiscardLimitMs`, 3000 ms) has passed. The cap matters because a key held indefinitely, or a very long paste, must not keep the wait alive forever. The quiet window is also the price every normal keypress pays, so I keep it short. If `FlushConsoleInputBuffer` fails I return at once rather than loop, and any result of the wait other than `WAIT_OBJECT_0`, including a failure, ends the loop.

I considered reading and discarding events with `ReadConsoleInput` instead of flushing. Flushing is simpler and matches the behaviour the code already had. A test should check that input arriving within the quiet window after the key is gone, that input arriving after a longer pause survives, and that a continuous stream stops being discarded once the cap is reached.